The main window's lilac ground is set up by the window itself, through a palette with a tiled pixmap, while the drafting sheet widget draws only the sheet over it. The sheet widget should own the whole ground, told its colour when it is created.

Today DraftingSheet takes an optional parent and paints the pale sheet at its top left, unscaled, over whatever ground the window gives it. Form1 supplies that ground in its own steps. It calls setGround(client, kLilac). It then builds a palette whose Window brush is kLilac with an 8×8 tile filled with kLilac. As its comment says, that patterned brush makes the desktop style outline the boxes in dark grey rather than a darker lilac. So knowledge of the ground lives in two places, and the sheet depends on a palette hack done elsewhere. I will make the constructor take the ground QColor and a required parent, with no default. The widget then paints the one colour within the part being painted, followed by the sheet, and Form1 only passes kLilac.

The dark-grey outline behaviour must not be lost. The sheet probably has to keep a patterned Window brush in its own palette, and I need to check how the style reacts. Any other caller relying on the default-constructed form needs a look. A test should pin down that a pixel of Form1Client outside the sheet is kLilac. It should also check that the sheet still sits at the top left, unscaled and sharp at a pixel ratio above 1, and that boxes on the ground keep dark-grey outlines.